The server backend has no way to record a value it reads into the change journal. Every kind of value, including null, flag, integer, real, date-time and text, needs to map to a journal cell the same way everywhere. That way, changes made on a server database can be journaled reliably.

Right now this file can turn server text into a Variant with ServerValue, bind a Variant as a parameter, and read a column with ReadServerValue. Nothing turns such a value into the journal's Cell type from platform/change.h, so the header has to include that. I'm adding one function, declared next to the others, that switches on Variant::Type. Null becomes an empty Cell. A boolean becomes an integer cell holding "1" or "0", the same 0/1 form BindServerValue sends. Integers and floats go through NumberText so they keep full precision, and they get kInteger or kFloat accordingly. Date-times use StoredDateTime, so the text matches what is stored. Text passes through as it is.

I'm keeping this as a single free function instead of repeating the conversion at every call site, so the journal form can't drift from the binding form. A fallback return after the switch covers any type that gets added later. Tests should check each branch: null is empty, true is "1" and false is "0", large integers and floats stay exact, a date-time equals its stored text, and text is unchanged. The callers that write journal entries probably still need to be wired to use this.